Every test content handler that watches only one SAX event still has to write out the full set of do-nothing ISAXContentHandler methods that return S_OK. This repeats the same ten or so lines in several test files, hides what each handler actually tests, and makes new handlers tedious to write. Tests should only need to state the events they care about.

Right now CCountingHandler derives straight from CPlatformObject<ISAXContentHandler>. It overrides startElement to count elements, then overrides putDocumentLocator, startDocument, endDocument, the prefix-mapping pair, endElement, characters, ignorableWhitespace, processingInstruction and skippedEntity just to return S_OK. CAttributeProbe in another test file carries the same block. I'm putting one base handler in the shared test header, next to ByteStream and Drain, that returns S_OK for every event, startElement included. Each probe can then derive from it and override only what it observes. I prefer this to a macro that expands the stubs, because virtual overrides stay type-checked and readable.

CCountingHandler keeps its final and its startElement override, so it counts as before. Its other events now fall through to the base class, which still returns S_OK, so parsing proceeds exactly as it did. CAttributeProbe makes the same switch, and other hand-written handlers probably should too. No new test is needed: the existing element-count and attribute tests passing unchanged is the check that behaviour held.